File and folder names that contain characters outside the interface's built-in glyph ranges, such as Greek, Vietnamese, Hebrew or CJK, probably do not render properly. The fonts should be able to take on extra glyphs for the characters that names actually use. This should apply only to the font sizes and weights that names are drawn at (lists, labels, tooltips, breadcrumbs, tabs, dialogs), so the atlas does not grow for faces that never show a name.

Today build_fonts walks kRegularFontSizes and kBoldFontSizes, bakes one face per size through add_face, and records each one in FontSet::entries as a size, a bold flag and the ImFont pointer. Nothing tells later code which of those faces ever draw file or folder names. A component that adds name glyphs to the atlas at run time would therefore have to add them to every face. That means twelve regular sizes and six bold ones, so most of the added texels would go to headings and small captions that never show a name.

I am giving each Entry a takes_names flag and setting it from two new lists in the header, kNameFontSizes (10 to 14) and kBoldNameFontSizes (13, 14). A small listed helper does a std::find over a fixed-size array. Exact float equality is fine here because the sizes are the same integral constants on both sides. The default face is still picked as before. I also need to check that every name size appears in its regular or bold list, because a size that is missing would silently get no flag. A test should build the fonts and confirm that only the listed regular and bold entries are marked.